skip_objects runs twice for every voice frame, once when sealing and once when opening, and it hands every item to the general MessagePack skip routine. Media headers should be stepped over faster, with the same stop positions and the same errors as now, and the tests should confirm this.

Today skip_objects loops count times. Each pass calls msgpack::skip_object, turns a failure into InvalidFormat (for the reserved 0xC1) or UnexpectedEndOfData, and moves reader.pos forward. Media headers are almost all fixints, fixarrays and sized integers, so I want to handle those inline. A fixarray adds its element count to the number of items still to skip. A marker from 0xCC to 0xD3 skips 1 plus 1, 2, 4 or 8 bytes, with the width taken from the low two bits. Anything else still goes whole to skip_object. That keeps strings, bins, maps and the 0xC1 rule in one place instead of copying the library's logic. The position will also be written to reader.pos only on success, so I need to check that no caller depends on a partial advance.

The existing table covers only shapes that fall through to the library. I'll add cases for the new path. An empty fixarray must count as one item. A fixarray holding an empty fixarray and a uint16 checks the count bookkeeping. A string inside an array mixes the inline path and the library path. An int64 checks the widest width. A truncated CD 01 must report UnexpectedEndOfData, which pins the strict bound that needs width+1 bytes to remain.